Long-running scans (pattern search over lists and iterables, plan building, batch explanation) each poll for pending signals by calling the CPython API directly. I want every loop to go through one shared signal-check point so that interrupt handling behaves consistently and can be adjusted or tested in one place rather than at every call site.

Right now search_entries checks for signals once every kEntriesBetweenSignalChecks entries, counted from `from`. search_iterable checks after every kEntriesBetweenSignalChecks items seen. PatternState::make_plan and explain_batch do something similar, with explain_batch using a literal 256. All of them call PyErr_CheckSignals() directly and bail out on a negative result. Because the raw call is scattered, there is no single hook that covers every loop. I could wrap each site differently, but the simpler route is a small shared check_signals() in a common signals header. It returns the same negative-on-error convention, so each call site keeps its cadence and its error path (return -1 or nullptr) unchanged. I'm only swapping the callee.

The header has to be included in each file that uses it. I should also look for any other remaining direct PyErr_CheckSignals calls. A test should confirm that a KeyboardInterrupt raised mid-scan over a large list still propagates out of the search and batch functions. It should also confirm that short inputs, below the check interval, never trigger a check.